The benchmark can only measure the main program against the yardstick in its contender runs. The helpers for starting a measured process, waiting on the virtual tablet and closing the program are locked inside that one source file. Longer or differently shaped runs are wanted, but today the packet numbering gives up once every screen pixel has been used. There is also no way to drain the moves seen so far, and nothing reports a process's resident memory, thread count or open files. These gaps let the benchmark miss slow leaks and growth.

Today the contender runner keeps FolderOfThisProgram, WaitUntil, EventArmed and QueueEmpty as statics. Each start and stop also carries its own code. The start calls CreateProcessA, then waits up to 120000 ms for the driver's event to be armed, terminating the process if it never arms, and then sleeps 500 ms. The stop either posts WM_CLOSE to the main window found by MAIN_WINDOW_CLASS or sets the yardstick's stop event. It then waits 10000 ms, ends the process by force if needed and closes both handles. Other benchmark runs will need exactly this. So I am moving these into the shared bench_program.cpp as StartMeasuredProcess, AwaitProcessEnd and CloseProgram, and declaring them with the other helpers in this header rather than copying them into each caller. The contender's StartContender and StopContender shrink to calls into them.

The probe needs more as well. PacketOfMove maps a pixel straight to a packet number and rejects anything at or beyond Numbers.Next. That works only while fewer packets than pixels have been queued. Once the numbering wraps, the newest packet queued at that pixel is the one a move names. That packet is pixel plus a whole number of screen sizes, bounded by Next minus one, and the header comment must say the numbers go round. A long run would also fill the hook's move vector. TakeSeenMoves hands the moves over and clears the vector under the lock. Clearing keeps the vector's capacity, so the hook still allocates nothing.

For leaks I want ReadUnixProcessStatus. It reads VmRSS and Threads from the process's /proc status through Z:, and counts the entries in its fd folder while skipping the dot entries. It returns false for pid 0 or a missing field. A test should check the packet mapping just before and after the wrap, and that taking moves empties the hook.